When a player picks a sound file in the sound settings that the game cannot play, nothing is said at the time. The player only finds out at the next win, when a beep sounds instead. The dialog should warn as soon as such a file is chosen. The choice should still be kept, so the player knows at once and can pick another file.

Today SoundDialog::Change stores the chosen file in Path(r) as a local path and remembers its folder in folder_, and then returns with no further check. A file that is not a readable wave sound is accepted without comment, and the problem only shows up later, when the game plays a beep in its place. I want the check to run at choose time. I will test the stored Path(r) with a playability helper from a new PlayableFile header. The music dialog gets the same check for MIDI songs, with SongFilePlays, so both dialogs behave alike.

I keep the choice rather than rejecting the file. Any chosen file stands, and refusing it would be a different policy. Instead I call prompts_.Warn, naming the file and saying a beep sounds until another file is chosen. Tests should pin two things: a non-wave file triggers exactly one warning and stays in Path(r), and a valid wave file produces no warning.